When a program run in step-by-step mode reaches MOSTRA_PLACA, the board panel appears without regard to where the execution window and the variables window already sit. It can land on top of either one and hide what the student is watching. The panel can also take the keyboard away from the run, so the next step key is lost. The three windows should sit side by side on the screen with no overlap, and the run should keep the keyboard focus. Then a student can step through a board program and see the code, the board and the variables at once.

Today JanelaExecucao::posiciona only knows about two windows. It centres the execution window on the available screen geometry, reserving room for the variables window plus a 10-pixel gap when there is one. It then puts variaveis_ to the right at the same top edge. On a narrow screen it shifts variaveis_ left so it stays on screen, even if that means it covers the run's right edge. The board panel from placas_ is never considered. JanelaExecucao::mostra_placa just calls placas_->mostra_painel() and nothing else. So the panel ends up wherever it opens, possibly over the run or the variables window, and it may also become the active window, so the step keys stop reaching the run.

The layout for three windows is pure geometry: the screen rectangle, the frame size of the run, and the optional sizes of the panel and the variables window. I want that in its own small unit, interpretador/disposicao_janelas.h, with a function dispoe_janelas that takes plain Tamanho values and returns a DisposicaoJanelas with positions for execucao and optional ones for painel and variaveis. It should also expose the gap the panel keeps from the run, distancia_painel. I prefer this to adding more branches to posiciona, which already has an awkward narrow-screen special case. A separate function can be tested on its own, and posiciona shrinks to measuring frames and applying the result. The panel only counts when it exists and isVisible(). That keeps the ordinary run and the step-only run working as before in spirit, and the panel is not reserved for before MOSTRA_PLACA runs.

After showing the panel, mostra_placa must call posiciona() again so that all three windows are arranged. Then it must call activateWindow() and setFocus on the run so the student's next key steps the program, not the panel. Edge cases to watch: a screen too small for all three, where each window should still stay inside the available geometry; and a run without variables, where only the run and panel are placed. Both belong to the layout function, and it probably needs its own unit tests beyond this widget test.

The new test in the placas janela test file, passo_a_passo_com_o_painel, drives the real path. It sets ZELVO_HID to simulada and runs a program with DECLARE, MOSTRA_PLACA and an assignment in passo_a_passo mode. It starts the run through rotulo_inicio and waits for the variables window. Then it presses a key twice, once for DECLARE and once for MOSTRA_PLACA.

The test then pins down the results. The panel is visible, and the run is the active window. The frame geometries of all three windows fit inside the screen's available geometry, and no two intersect. The panel's top matches the run's top, and its left edge sits exactly distancia_painel past the run's right edge. Those exact comparisons catch drift in the layout rule, not just overlap.

For visual review, when ZELVO_TESTE_PNG is set, the test paints a half-size picture of the screen with each window grabbed at its position. Finally it steps the rest of the program, presses Return and checks the window closes. I also tighten the previous test pme_perdida_para_a_execucao so it waits for its window to close too, making both tests end cleanly.